An upload replaces its target only once the temporary file is complete, but nothing confirms that the bytes on the controller are the bytes that were read locally. A corrupted transfer can therefore still replace a good file. When a user asks for verified transfers, an upload should compare what it sent with the controller's own hash of the temporary file. Only a match may go on to replace the target. A mismatch, a failure or a cancel during the check must remove the temporary and leave the target untouched. Unverified uploads should behave as they do now.

Today the upload job runs its "mv -f" replacement by driving a libssh2 exec channel by hand. It has five phases for this: OpenReplaceChannel, StartReplace, SendReplaceEof, AwaitReplace and AwaitReplaceClose. It also keeps its own channel pointer, output and error buffers, an EAGAIN flag, a freeReplaceChannel helper, and an abandonChannelOpen call in the destructor. Verification needs another command on the controller, one that hashes the temporary. Copying that channel bookkeeping a second time would be fragile. So I will pull exec-command handling out into a RemoteCommand object. The upload then holds a single m_replaceCommand and one ReplaceByCommand phase, and replaceCallPending() becomes a query instead of a stored flag. The base SftpJob gains the hashing support, so downloads can probably share it. I still need to check that RemoteCommand takes over the abandonment of a channel open that the destructor used to handle, so nothing leaks when a job dies mid-open.

For verification, I hash the local data in fillAndWrite at the moment it is read. That way the digest covers exactly the bytes handed to the writes, and the file is never read twice. When CloseTemporary succeeds and the job verifies, it starts the remote hash on m_temporaryPath and enters a new Verifying phase. When that phase settles, it moves to RenameIntoPlace if m_error is empty, and to RemoveTemporary otherwise. Verifying also has to be listed among the phases where only the temporary can be left behind, because the target is still untouched there.

A cancel arriving during Verifying must end with the temporary removed. Tests should cover a matching upload that replaces its target, and a tampered or mismatching temporary that is removed while the target keeps its old content. They should also cover a cancel while verifying, a non-verifying upload that takes the same path as before, and the exec and SFTP-rename replacement paths still working after the refactor.